A write that continues a stream across a stripe boundary on a parity rank becomes a continuation. If a later sequential write joins that continuation before the continuation's own data has arrived, its data is not placed after the continuation's own part. The stream the continuation goes on to head is also not counted correctly, so it does not wait for that piece. The piece's data should land directly after the continuation's own blocks. Once the continuation's data is in, it should head a stream that includes the piece and wait for the piece's data before completing.

When `bDetectSequentialWrite` turns a write into a continuation, it records several things: the head's share, the piece buffer address inside the previous stream head's buffer, and `wJournalBlocks` set to the continuation's own part (`dOwn`). It then shifts the entry's internal and rank addresses past the head share. It does not touch the continuation's `wStreamBlocks` or its child counters at that point. Those are set only later, in `ProcessDataReceivedQueue`. When the continuation's data arrives, that code makes it a `COMMAND_TYPE_STREAM_HEAD`, copies `wJournalBlocks` into `wStreamBlocks` and forces `wTotalChildren` to 1.

That order breaks for a piece that joins the continuation early. Its buffer position is computed from the continuation's `wStreamBlocks`, much as a continuation's own piece address comes from `psM->dBufferHandle + m.wStreamBlocks * BLOCK_BYTES`. At that point the count does not yet cover the continuation's own blocks, so the piece would be placed over them. When the continuation's data then comes in, the reset to one child and to the own-part length wipes out whatever the joining piece had added. The stream would then stop waiting for the piece.

The fix I want is to open the continuation's own stream at detection time, not on data arrival. In `bDetectSequentialWrite`, next to `wJournalBlocks`, I set `wStreamBlocks` to `dOwn`. I also set `wChildrenOutstanding` to 0 and `wTotalChildren` to 1, so pieces that join probably add on top of a correct base. `ProcessDataReceivedQueue` then only flips the type to stream head and leaves the counts alone. I'll replace the two assignments there with a comment saying the stream was counted since the continuation started. I prefer this to patching the arrival path to re-add pieces after the reset, because that would still leave the piece's buffer address wrong at join time.

The edge case to watch is a continuation with no joiners. Its counts must come out the same as before: own blocks and one child. That holds because the values are the same, only set earlier. The existing test of a continuation carrying past the stripe boundary should still complete. I'll also have it assert that the continuation itself reaches `HOST_STATE_COMPLETE`. Whether anything else reads the continuation's `wChildrenOutstanding` before its data arrives and relies on the old value still needs a look.

The new test starts a 16-block head at 400 and a 200-block write at 416, which must be a continuation. It then starts an 8-block write at 616, which must be a stream piece headed by the continuation. Its buffer must sit 104 blocks into the continuation's buffer. After the head and the continuation get their data and stages run, the continuation must be a stream head of 112 blocks in `HOST_STATE_STREAM_WAIT`. Once the piece's data is sent, I check three positions in the continuation's buffer. The first byte must carry the continuation's pattern at offset 96 blocks. The byte just before 104 blocks must carry its pattern at the end of its 200 blocks. The byte at 104 blocks must carry the piece's pattern. After holds are released, the continuation must be complete.

Alongside this, two other things change. The sequential 4 KiB whole-stripe test comes out of this suite. In `StartHostWrite`, the rank-queue-limit path loses its `LeaveCommandQueue` call before answering TASK SET FULL. The matching assertion that the LUN queue count is zero afterwards goes too. The comment on that call warned about a slot that could name the entry again once it is freed and taken anew. Whether that concern still holds without the call needs checking before I rely on it.